When a locate finds a record, the dataset repositions its cursor by searching for that record again, even though the search has already worked out where the record sits in the visible list. Locate should reuse that known position so that landing on a match is cheap.

Right now LocateRecord builds a LocateView, calls Locate, and passes back only the record number, or kNoRec. LocateResult already has a visiblePos, and that value gets thrown away. TTblDataset::Locate then calls MoveTo(r, true) to find the record from scratch. I'll add a size_t& out-parameter and fill it from res.visiblePos. It must be written on every path, so the caller never reads a stale value. The declaration and its comment need the same update.

On the caller side, I'll convert the rank to a block position with a PosOfRank helper on BlockOrder, then set c.it, c.has, c.rowId and c.rec directly. I won't trust the position blindly: the visible cache could be stale. So I'll check that at < vis.size() and that the entry at that position really is r. If either check fails, I fall back to MoveTo. Tests should cover a locate on a filtered or sorted view, confirming the cursor, rowId, and the eof/bof flags all match what the MoveTo path produces.